The job-file dialog code and its test do not follow the project's formatting style. Pointers and references are written with the star or ampersand next to the name instead of the type. Short `if` bodies are on separate lines, and some wrapping does not match what the formatter produces. Other files already use the other style. These files should be brought in line so that running the formatter leaves them unchanged and reviews of later changes stay free of formatting noise.

The dialog helpers `AskJobFile` and `PlaceOnScreen`, their header, the job editor, and this test bind `*` and `&` to the variable name, as in `QWidget *parent` and `const TJobFileQuestion &question`. The settings page already writes `QWidget* parent`. Some files also wrap short statements onto their own lines: `if (!screen) return;` and the `AllFilesName` filter append fit within the column limit but are split anyway. I am reformatting only. Behaviour stays the same: the dialog still uses the non-native file dialog, adds the "All (*)" filter only when `AllFilesName` is non-empty, adjusts its size, places itself on screen, and returns the first selected file or an empty string.

In the test, the `look` lambda's parameters and the `qobject_cast<QFileDialog*>` cast get the pointer and reference marks moved to the type. The first designated initializer no longer fits on one line, so I break it one field per line. The expected folder and filter list then share a line, where before each had its own line. The second call's initializer already fits and stays on one line. Hand-picking a style in each file would drift again, so I apply the formatter's output wholesale. That also touches the `TJobPreview` construction in the editor, the checkbox lines in the common page, and the `AskJobFile` call in `SelectJobFile`. No new test is needed. The existing test should still pass unchanged, checking the starting folder and name filters for both the open and the save case.